The items-window tests locate the window's controls by generic widget names such as "listBox", "button" and "staticText". A name search returns whichever control of that kind comes first, so a test could silently inspect the wrong widget. The tests should reach the heading, item list, hint and button exactly, and they should do it the same way in every test file.

In this keyboard test, the list is found today with wxWindow::FindWindowByName("listBox", items) cast to wxCheckListBox, and the Tab target is compared against FindWindowByName("button", items). These names are wx defaults, not names the SS window chose. If the window ever gets a second control of the same kind, or the hint text comes before the heading, the lookup quietly returns a different widget and the focus assertions check the wrong thing. The same lookups are repeated in several other test files: the items-window test, special-files, placement and layout.

SS already keeps members for its controls: m_staticTextWebsite, m_checkListItems, m_staticTextHint and m_button. I don't want to add public getters to production code just for tests. Instead I'll give SS a friend test-support struct whose static accessors take an SS& and return the exact member. Each test file includes that header and swaps its lookups for these calls. The items-window test keeps its own List and Button helpers as thin wrappers around the accessors. The focus assertions here should be unchanged in meaning. After Tab, focus must sit on the actual m_button, not merely on some button.